The postcard PDF tests check folder contents with the document layer's own folder-listing routine. That means the code under test also judges the result. Other suites use a private directory-iterating helper or their own conversion helpers, and some tests repeat cases that are already covered elsewhere. The tests should get folder listings and CP932 folder names from shared, test-only helpers that do not depend on the product code. The redundant cases should go, so that a failure points at one place and the suites stay quick to read and maintain.

The hagaki PDF tests check what is left on disk with ovdoc::ListFolder, a routine from the document code. When that routine has a bug, for example in sorting, filtering or its handling of CP932 names, the same bug can hide the faults these assertions are meant to catch. The replace tests in another suite do the same job with a local Entries function built on std::filesystem::directory_iterator. So there are two ways to list a folder, and one of them is production code. I want one listing helper in the ovtest namespace that every suite calls, so the check never runs through the code being judged.

In this file every ovdoc::ListFolder call becomes ovtest::ListFolder. That covers the work desk, the Standard folder under kStandardUtf8, StandardDir() and DataDir(). The expected Names vectors stay as they are, so the helper has to give the same order the tests already expect. "UndoFolder" comes before "~scan-2.pdf", which comes before kStandardUtf8, and "Data5.pdf" comes before "Standard". That looks like a plain byte-wise sort, and I need to confirm the shared helper sorts that way. If it returned raw iterator order, these equality checks would fail at random from one filesystem to the next. In the replace suite, Entries gives way to a using-declaration for ovtest::ListFolder. Its single-entry and size checks do not depend on order either way.

The copy path in the undo-folder turn test is built from StandardCp932(), which is probably a file-local converter. I want to build it with ovtest::Sj(kStandardUtf8) instead. Then the CP932 form of the folder name comes from the same shared conversion other tests use, rather than from a separate copy that could drift. The listing still compares against kStandardUtf8, because names come back from the disk in UTF-8. The test therefore still pins down that the turned copy lands in the folder whose on-disk name is the UTF-8 Standard name, while the document side addresses it in CP932.

I also want to drop cases that test the same thing twice. In the fifty-tries replace test, the last part plants a folder where the turned copy should go and then checks many things: kErrNotReplaced, 50 sleeps, the source hash unchanged, the ".tmp.pdf" file left behind, GetFile1 and m_bFile1Rotated unchanged, and no merged file. The earlier document-mode part already drives the retry limit, and the undo-folder failure is probably covered by the session-level tests. I still need to check that before I delete it, so no behaviour ends up with no test at all.

The same clean-up runs through the nearby suites. I want to remove the record change-state test, several title, path and undo-data cases, the GetPageID trace check, and the real-rename-failure replace test. Each of those should be checked against the session and replace coverage that remains. I also want to remove the HagakiManage include from the document test, because nothing in that file needs it once the title case goes.

After the change, the remaining tests should still pin down three things. The sources of a turn stay byte-identical. Only the expected files exist in each folder, with no stray temporary files. The views follow the merged PDF at page 1. Because the folder checks no longer use ovdoc code, a regression in that code will show up as a failure here and cannot hide itself.